The single-instance guard still decides whether a lock is taken by reading a lock file and judging whether the process named in it is still alive. If a running copy is killed without any clean-up, the next start depends on that judgement being right. I want the guard to be free the moment its holder ends, however it ends, with nothing left over to judge. A second guard, whether in the same process or in another, must still be refused while the first is held.

Today InstanceGuard wraps a QLockFile with its stale time set to zero. The constructor's comment says that only a lock whose process has died is taken over. isTaken probes with a second QLockFile and treats LockFailedError as "taken". So freedom after a crash rests on the file's recorded pid and host being judged dead, which is probably fragile when a pid is reused. I want a lock that the kernel drops when its holder's file descriptors close. An advisory flock on the file, opened with O_CLOEXEC, does that. tryAcquire takes LOCK_EX without waiting. isTaken opens the file read-only and tries LOCK_SH, then closes it. release only closes the descriptor and leaves the file in place, because removing it could let a copy that had just opened it lock a file nobody else sees. The pid written into the file is now only information.

A flock belongs to the open description, so a second guard in the same process opens its own description and is refused. That matches the existing OneHolderAtATime test, though its comment should stop crediting QLockFile. The dead-pid test still holds, because a file containing a stale pid but carrying no lock can simply be taken.

The new test should show a holder in another process that is killed outright. I use the flock utility with -n and -o on the guard's path, running cat. With -o, only flock holds the lock and cat does not inherit it. cat waits on its input and ends when the test closes it. The test polls isTaken for up to 10 seconds until the lock shows, then checks that our guard is refused. After kill and waitForFinished, isTaken must be false and tryAcquire must succeed.